The window's saved file and the data files are each placed in the save folder by their own copy of the same path-joining logic. If one copy is changed, the window file and the data files could land in different places. They should always be named in the save folder the same way, and a test should hold them to that.

Right now WindowFile() in the window backend and DataFilePath() in the records code each build a path from a folder and a file name. Both return the bare name when the folder is empty. Both skip the separator when the folder already ends in '/' or '\\', and otherwise insert '/'. The logic is the same, but it lives in two places. The one comment says the window file sits "beside the data files", and nothing enforces that except the two copies happening to agree. I'll move the join into one function, PathInFolder(folder, name), in the platform UTF-8 file helpers. Those helpers already hold path utilities such as OpenFile and PathFromUtf8. The records code already reaches into platform for file access, so it can depend on this too. Putting the function in records would make platform depend upward.

Both callers become one-liners. The test should cover the edge cases the shared rule has to keep: an empty folder gives the bare name, a folder with no trailing slash gets '/', and folders ending in '/' or '\\' are used as they are. A lone "/" must come out as "/window.dat" and not "//window.dat". A Windows-style folder like "C:\\Talvera\\" must keep its backslash rather than gain a '/'.